Drawing at a scale only works for whole integer factors. The draw context clamps the content scale to 3 at most, and the canvas takes an integer block side. Because of that, displays at fractional scales such as 1.25x or 1.5x cannot be served: lines and shapes either snap to the wrong size or come out blurry. One-pixel lines at any supported scale, fractional included, should cover exactly the device pixels of their logical pixels.

Today the canvas keeps an integer `blockSide`, set through `setBlockSize` and clamped to 1..16. `blockLine` floor-divides each endpoint by that side, walks the line on the block lattice, and fills an s by s square at each visited point, located at the point times s. The draw context does the same arithmetic on its own. It keeps a local `floorDiv` and `times`, caps the scale at 3, and hands the raw integer to the canvas. With a fractional factor none of this works: blocks cannot be square, and one side is not a whole number of pixels. The mapping between logical and device coordinates has to live in one value, the `DeviceScale` from the device_scale header. The canvas and the draw context should both hold that value instead of an int, so the two layers cannot disagree about rounding.

The header change itself is small. The canvas stores a `DeviceScale` (defaulting to 1x), and `setBlockScale`/`blockScaleInUse` replace the int accessors. Along the line, a block spans its logical pixel's device extent, from `device(l)` to `device(l+1)`. Across the line it is `lineWidth()` thick, starting at `lineStart`. This way neighbouring blocks tile without gaps even when the extents vary. The plain path still runs at 1x. Callers that save and restore the block setting need updating, and so does `enlarge` in the tests. A test should check that whole scales still give exactly the enlarged 1x picture and that the canvas gets 1x back afterwards.